When a user selects a table in the object tree and opens the one-to-one conversion wizard, the source page opens with that table already chosen, but its grid of sample rows stays empty. The rows only appear after the user picks the table again. The preselected table should show its rows as soon as the wizard's first page appears, exactly as if the user had just chosen it.

Right now TConvertWizard::Execute shows the first page and goes straight into the modal loop. Nothing in it asks the source controller to load anything for a source that was set before the wizard opened, so the grid is only filled on a user-driven change. The fix I want is a virtual hook on the base wizard that does nothing by default. Execute fires it through a zero-delay QTimer::singleShot on FHost, wrapped in Guard, so it runs once the dialog is up and event processing has started, not before the window exists. T1To1Wizard overrides the hook. It does nothing when a URL page is in use or when the host's current page is not FSourcePage. It also bails out unless the source options are a TTableSourceOptions with a non-empty source table and FViewConfiguration->SourceChangedSinceNotified() is true. The last check keeps a table that was already reported from being loaded twice. When every check passes, it calls FSourceSetController->RefreshSource(), the same path a user's pick takes.

Loading columns and sample rows hits the server, so doing that on the UI thread would freeze the freshly opened dialog. TDataConvertController::DoChange therefore runs Refresh for source options through RunInBackground, so the window keeps repainting, while other option types still refresh inline. Tests should check that a preselected table fills the grid once on open, and that an empty table name, a URL source, or an already-notified source triggers no refresh.